Switching a procedure-call channel to another owner, or refreshing it, rebuilds the whole mode list from scratch every time. Every mode entry and every name string is freed and allocated again, even when the new list is the same length as the old one, or only slightly shorter or longer. These preparations happen often, so the churn adds up. Preparing should reuse the storage it already has wherever it can. The resulting registry must stay exactly as it is today: names, order, init mode, current-mode selection, the "no procedures found" placeholder, and the diagnostics for bad input.

Today `PrepareModesList` empties `_modes` and `_modeOrder`, then fetches the owner's procedure names. It calls `AddMode` once per name with code i, or adds a single "dummy" placeholder when there are none. It picks `_currentMode` during that loop when a name equals `_prcName`, and before that it turns `kNoMode` into `kModeNotListed`. Clearing a node-based map and its strings throws away every allocation, only for `AddMode` to make them again. In the common case the previous list was itself built by this function, so its keys are 0 to n-1, and most of that work is wasted.

I want a helper that rewrites the existing entries in place. It should overwrite Name and ShortName, clear Children and set OrderIndex to the code. It first drops entries at or above the new count and afterwards appends any missing ones with an end hint. `_modeOrder` gets resized and refilled with 0..count-1. The helper must only take this route where `AddMode` would have nothing to complain about. That means at least one name, no empty name, and count-1 not above `kMaxModeCode`. The existing keys must also be exactly 0..size-1, which for a map of unique sorted keys is checked cheaply by comparing the last key to size-1. In every other case it changes nothing and returns false. I then clear and go through `AddMode` as before, so the placeholder and any reports still come from the one place that produces them. I prefer this over a full replacement for `AddMode`, which would have to duplicate its validation and reporting.

The fast path skips `AddMode`, so I have to set what it leaves behind myself. Per the behaviour I am keeping, `_initMode` ends at the last added code, names.size()-1. I still need to check whether `AddMode` has any other side effect that the reuse path would miss. The `_prcName` match moves into its own loop after either path, which gives the same result. The `kNoMode` conversion and the `_tempLinks` clearing move after the name fetch, and `kMaxModeCode` probably comes from the shared parameter-list header, which I add. Edge cases worth covering: going from the dummy placeholder to a real list, going longer, going shorter, and repeating the same owner.

A test should run one channel through a sequence such as Hero, Villain, Hero, an owner with no procedures, then Villain twice. After each step it should check the mode names, the sizes of `_modes` and `_modeOrder`, order[i] == i, ShortName ("dummy" for the placeholder), OrderIndex == i, empty Children, and `GetInitMode()` equal to size-1.